When a recording's length is not a whole number of seconds, the sensor displays drift behind the picture. A 4.9 s clip keeps only four whole seconds of data, yet the graph, speed read-out, GPS position and map car spread those four seconds over the full 4.9 s. Near the end they run up to a second behind. Each record should belong to the moment it was taken: position records to their second, acceleration samples to their 50 ms slot. The cut-off rest should show the last record, and the graph trace should line up with the playback cursor.

Right now `KVMapScript::indexAt` turns a playback position into a record index as a share of the duration: count × position / duration. Any recording whose data covers less than the whole length gets stretched. For 59 records over 59.967 s, second 58 maps to record 57. `KVGraphWidget::rebuildTraces` has the same problem in drawing form: it spaces samples at width / n, so sample 60 of 80 sits at three quarters of the width, while the cursor at 3000 ms of 4900 ms sits much further left.

I want indexing based on the recording's fixed periods: position / period, capped at the last record before the end, and raised to at least the record count at or past the end so callers' existing end-of-data checks still fire. This makes `indexAt` take a period. Each caller then passes the 1000 ms position period or the 50 ms sample period, and the graph read-out needs the sample period too. For the trace, the step becomes width × 50 ms / duration, which is the cursor's own scale. That means the widget has to remember the duration. It takes it from the item on load, clears it on stop, and updates it from `onPositionChanged`, rebuilding the traces when it changes. Until a duration is known, falling back to filling the width seems reasonable.

Edge cases are zero records, which should give 0 before the end, and a non-positive period or duration, which should give -1. Tests should pin the 59-of-59.967 s case and an integration check on a 4.9 s recording. In that check, speed, GPS and the map car switch records at exactly 3000 ms, the graph label flips between 2999 and 3000 ms, and trace point 60 lies within a pixel of the cursor column.